The installer cannot install symbolic links. A payload entry that records a link needs to end up as a real symlink whose text is the recorded target. It should be made the way regular files are made: first under a temporary name beside its final path, then renamed into place over whatever stands there. A directory standing at that path is refused. An interrupting signal must never leave a half-made link behind. The recorded modification time should be applied when one is given. Without this, archives that carry links cannot be installed faithfully.

Today `open_file_in_progress` holds the guarded signals and loops up to `TEMPORARY_ATTEMPTS` times. Each pass formats a fresh name from `TEMPORARY_PREFIX`, `installer_pid` and `temporaries_made`, then calls `openat` with `O_CREAT | O_EXCL`. It retries only on `EEXIST`. When the open succeeds it records `in_progress_directory` and sets `file_in_progress` before releasing the signals, so the signal handler always knows about the temporary. Links need exactly this discipline, but `openat` is baked into the loop.

Copying the loop for `symlinkat` would duplicate the delicate signal-window logic. Instead I factor the loop into a template, `create_in_progress`, in an anonymous namespace. It takes a callable that creates an entry under a given name and returns -1 with errno on failure, or else a descriptor, or 0 for an entry that has no descriptor. The success test stays `made >= 0`, so a symlink reporting 0 counts as made. A template with a lambda keeps the file path's behaviour unchanged.

`open_file_in_progress` becomes a thin wrapper around it. `make_link_in_progress` calls `symlinkat`, mapping success to 0. When the creation fails it returns false and leaves errno as the creation set it. When `mtime` is nonzero it calls `utimensat` with `AT_SYMLINK_NOFOLLOW` on `in_progress_name` and ignores the result, as the header says. The declaration takes a `std::int32_t`, so the header needs `<cstdint>`. The caller then uses `place_file_in_progress` to rename the link into its final name.

Tests should pin down several things. A link entry produces a symlink with the exact target text and the recorded mtime. An existing file at the path is replaced, while an existing directory is refused. Name collisions retry. A file entry still installs as it did before.